The line-rate test for the pseudo-terminal board covers two different things. It checks that the window keeps answering while a 30,015-byte backlog drains. It also checks that choosing Exit right after SEND keeps the window open until the bytes have left. Exit is only tried behind three 2,000-effect frames and a long wait. If it breaks, the failure is mixed up with the countdown checks and is slow to reach. I want the exit-while-sending behaviour pinned on its own, with one small frame, and the line-rate test kept to responsiveness and the status countdown.

The line-rate test now does four things. It clicks SEND three times with 2,000 effects each and asserts that `PendingBytes()` is 3 * 10005. Then it clicks `MnuExit` and expects the window not to be unloaded yet, with a status line ending in "; then the window closes". Its `Until` loop stops only when the window has unloaded and three UPLOAD lines have come in. After that it checks `toolkit.ended` and that the port is closed. The close-after-send guarantee is therefore tied to a run of up to 60 seconds and to a multi-frame backlog. A regression in shutdown would surface as an unclear timeout among the status-countdown assertions.

I'll split it. The new test lists 200 effects, clicks `CmdSEND` and then `MnuExit`. Right away it expects the window still loaded and `com->PortOpen()` true, because the frame is still with the port. It then waits with `Until` for the window to unload. After that it expects `toolkit.ended` to be exactly 1, the port closed, and the board's UPLOAD line to read "UPLOAD port=1 cap=40 n=200 records=" followed by `RecordsOf(1)`. Checking the decoded content shows the frame really left before the port closed, and was not just cut off. It also asserts that no message boxes were shown.

The small frame is deliberate. It keeps the test short, and it still checks the property that matters: Exit defers instead of closing the port under a pending write. The immediate assertions rely on the frame still being pending when Exit is clicked. I expect that, since SEND returns without waiting for the line, but I'll keep an eye on whether a frame this small could ever drain before the click.

In the line-rate test I drop the Exit click and everything that depended on it. The expected status loses its "; then the window closes" tail. The `Until` condition changes from waiting for `Unloaded()` to waiting for `com->PendingBytes() == 0` together with three UPLOAD lines. Without that change the loop would sit on a window that is never asked to close. The `toolkit.ended` and closed-port checks at the end go too. The check that the final status is "PORT1 list sent (2,000 effects), and 2 more frames." stays, along with the count of countdown statuses. The comment above it no longer says the window waits to close.

While tidying the tests I'll also look at `FakeSerial`. Its `open_error` member and `Queue` helper look unused now. If nothing calls them, I'll remove them and reword the comment on `refusing` to say it holds errors other than NotFound, by port.